The public member functions of CollectionControl use capitalised names (SetCollectionState, LinkPresent, Start, Stop, WriteEndPoints, SetLineWriters, TimerTick, EndAutoHide, Controls). Its private helpers, signals and the newer Qt-style classes around it (applyControls, controlsChanged, showWindowRequested, reportCollectingStarted) use lower camel case. Inside one class, and at every call site, the two styles sit side by side, which makes the code harder to read and to search. I want the collection control's public interface named in lower camel case, consistent with its own signals and helpers. Its behaviour must stay exactly the same.

CollectionControl is a QObject whose public methods drive the collection state machine. SetCollectionState applies the controls. It shows the window, clears the grid, writes end points and disables every patient row when the state is Offline or CollectingOffline. LinkPresent lifts Offline to Ready and CollectingOffline to Collecting. Start selects every catalogue entry, moves to Collecting and reports to Orvanta. Stop writes end points and returns to Ready. TimerTick polls the server and the analyzer connection count. EndAutoHide ends the self-hiding. Controls hands out the current CollectionControls. All of these are capitalised. In the same class, applyControls, the signals controlsChanged, showWindowRequested and hideWindowRequested, and the m_ members are already lower camel case. The class therefore mixes two conventions.

This is only a naming problem, with no change in behaviour. I want the class's own surface to read like the Qt code it lives in. So I am renaming every public method to lower camel case: setCollectionState, linkPresent, start, stop, writeEndPoints, setLineWriters, timerTick, endAutoHide and controls. I am not touching the older collaborators that the class calls, such as the patients list's Count and SetEnabled, grid.Clear, catalogue.At, or the test's patients.Add, grid.ShowPatient and records.FindOrAdd. Renaming those would spread far beyond this class, and they are a separate decision. The public data member AutomaticParameters also keeps its name. It is a field, not a method, and renaming it would touch whatever sets it from the settings.

A temporary forwarding alias under the old names would be an alternative, but it would keep the inconsistency alive. It would also leave two names for the Qt slots that the buttons connect to. A straight rename lets the compiler find every caller, because none of these methods is virtual or called by string. The connect calls use member-function pointers, so a missed one fails to build instead of failing silently at run time. Still, I should grep for any SLOT() or SIGNAL() string macros or QMetaObject::invokeMethod uses that name Start, Stop or TimerTick. Those would only break at run time.

The callers I know of are these. The collect-data window connects btnStart and btnStop to CollectionControl::Start and ::Stop. It also reads Controls() in applyControls and in closeEvent to decide whether it is collecting. The message dispatcher calls LinkPresent and SetCollectionState from applyActivity, liveMeasurement and autoControl. The implementation file calls these methods on itself from TimerTick, Stop, Start, LinkPresent and SetCollectionState. The main timer's hookup probably calls TimerTick, and whatever wires up the line writers calls SetLineWriters. I still need to look at those. The end-auto-hide hook also needs finding.

One edge case matters. Renaming Controls() to controls() in the window's applyControls leaves a local variable named controls, assigned from collectionControl().controls(). That is fine, because the call goes through the other object, not through this. I just have to be sure nothing in the window already has a member called controls that would be shadowed. The names start and stop are generic, but on a QObject subclass they don't clash with anything in QObject.

The existing tests already pin down the behaviour. They check the Offline-to-Ready-to-Collecting sequence and its ReportCollectState calls. They check that CollectingOffline clears the grid, disables rows and requests the window, and that Collecting returns when connections come back. They check that a refused state report is logged while the state is kept. They check that end points are written on stop for ticked sending patients but not for XML analyzers, and that the window auto-hides once data has arrived. They only need their calls moved to the new names. If they still pass with their expectations unchanged, that shows the rename kept the behaviour.